The decoding process's system-call filter works as a deny list: it refuses a fixed set of calls (opening files, sockets, starting programs, killing, and so on) and lets everything else through. Any call not on that list, including ones added by newer kernels, stays open to a reader that misbehaves while decoding. The filter should allow only what decoding actually needs and refuse the rest. The `--check-sandbox` self-check must then show this across a much wider range of calls, and it must also confirm that threads and signals to the process itself still work.

Today `EnterSandbox` applies the limits, drops privileges and calls `ForbidFilesAndSockets`, which returns EPERM for a fixed list of calls. Threads are made with clone, and clone3 gets ENOSYS so the C library falls back to clone. Every call not on the list is allowed. `--check-sandbox` tries only eight things: open, socket, fork, execve, kill of the parent, setsid, PR_SET_PDEATHSIG and raising a limit. It reports each one and requires that a thread can still run. A list like this can only be as complete as whoever wrote it, so I want to reverse it. The filter in the sandbox source will allow memory calls (never executable), reading the file, growing and mapping the reply memory, writing the pipe and standard output and error, closing, and threads. It will refuse everything else. This file has to follow in three places.

First, the descriptor numbers. The filter now has to know which descriptors may be read, mapped and written, so `kFileDescriptor`, `kReplyDescriptor` and `kDoneDescriptor` belong in the sandbox header next to the filter. I drop the local copies here so the two cannot drift apart.

Second, the order in the decoding child. `CDescriptorImageBytes` is built after `EnterSandbox`, and it asks for the file's size. The C library probably implements that with a path-taking stat call on the descriptor, and the new filter refuses path calls. I could add an exception to the filter for that form, but that opens a path call to everything. Building the bytes object just before the sandbox is entered is simpler and keeps the filter narrow. Nothing after that point needs the size again.

Third, the self-check, which has to cover the wider ground. I want one table of (name, call) pairs, all counted the same way. Each try must be harmless if the kernel actually ran it: signal 0, a path that does not exist, descriptor 99 that is not open, its own priority and CPU affinity set back to what they already are. That way a refusal can only be told apart by EPERM, not by some other errno. The priority and affinity are read before the filter goes in. They have to be the process's own, because a process without capabilities already gets EPERM from the kernel when it touches a root parent, which would hide whether the filter did anything. fork now also has to fail with EPERM, not just fail. fchmodat2 has no number in the system headers, so I spell out 452. The two memory tries need care. For the mprotect try, errno has to survive the munmap call. If the first mmap fails, the result is 0, so the try shows up as ALLOWED rather than hiding a problem.

The table covers signalling and tracing the parent, prlimit64, changing files by path and by descriptor, stat by path, flock, fcntl, ioctl, writing another descriptor, open and create, socket and connect, execve, fork, clone with CLONE_NEWUSER, unshare, setsid, PDEATHSIG, SysV and POSIX IPC, memfd_create, io_uring_setup, bpf, executable mappings, mapping standard input, and raising a limit.

Because the filter now allows only what it lists, the check must also prove that the basic things still work. A thread must run, and a SIGUSR1 sent with tgkill to its own thread must reach a handler set up before the sandbox. The exit status is 0 only when every try is refused, the thread ran and the signal arrived. The decoder tests with real formats, such as the raw and Dr. Halo cases being added alongside, should catch calls a reader needs that the allow list misses.